The adsieve binary is linked directly against libcurl. Every command therefore pays to load libcurl and its TLS stack at startup, and the binary will not start at all on a machine without libcurl, even for commands that never touch the network. Only the follow command needs HTTP. It should be the only command that loads libcurl, and it should load it when it starts. When libcurl is missing or too old, follow should print a clear message that names the library and the Debian package libcurl4, exit with the usage code, and leave the other commands unaffected.

Today `run_follow` creates a `CurlSession`, whose constructor runs `curl_global_init` and records only a bool `ok`. On failure the command prints the fixed text "cannot set up the HTTP client". After that, `fetch` and `resolve_url` call curl functions directly. Those calls are linked into the binary, so the dynamic loader has to find libcurl before `main` runs, whichever command the user picks. That is why the other commands carry the cost of libcurl and its TLS stack, and why the binary is unusable where libcurl is absent.

My plan is to have `CurlSession` `dlopen` "libcurl.so.4" and look up every curl function it uses into a table of pointers, each typed with `decltype` of the curl.h declaration. Doing it this way keeps the headers at build time, catches signature mismatches at compile time, and drops the link-time dependency. The session then carries a string `error` where the bool used to be. That lets the caller report exactly why loading failed: the library could not be found, a symbol is missing (the message asks for 7.80 or later), or global init failed. `run_follow` prints that text after "adsieve: ". A plain bool would have thrown that detail away. I rejected two alternatives. A global function table would keep the old signatures, but it would hide the session's lifetime. Lazily loading inside `fetch` would move failure into the middle of a chain walk.

Because the function pointers now live in the session, `fetch` and `resolve_url` have to take it. In this file `Walk` gains a `const CurlSession&` field after `checker`, and the aggregate initializer has to put `curl` in that position. There are three call sites: the fetch of each hop, the resolution of each break's AdTagURI, and the resolution of the next wrapper URL. Each passes `w.curl`. The resolution of the start URL passes the local `curl`. The load check already sits before `Walk` is built and before the start URL is resolved, so no resolve call can reach a null table. The deleters inside fetch.cc need the api pointer too. I still need to check whether other commands call `resolve_url` or `has_scheme` and would now need a session. `has_scheme` keeps its signature.

A test should pin down three things. Running follow with libcurl hidden exits with the usage code and a message naming libcurl.so.4 and libcurl4. A non-network command still runs in that same environment. A normal follow run produces the same results it does now. Checking the binary's dynamic dependencies for the absence of libcurl would guard against a direct call slipping back in.